After a build, the option pages get refreshed too early. They show, and later save, settings that the build switched only for its own run, such as folder anchors turned off for an all-in-one-file build. They should show the values from before the build. They should be refreshed once, after those settings are restored, and only when a build actually ran.

Right now wx_runner_host calls context_.after_build from inside its teardown hook, right after it re-enables the main window, destroys the dialog and ends the busy cursor. That is still inside run_interactive_build. The temporarily switched settings are probably restored only when that call returns. So the pages read the build's switched values, for example folder_anchors, and a later save would keep them. I'll take the call out of the host and make it from run_build_command, after run_interactive_build returns its runner_report.

Moving the call changes when the refresh happens, so I also need to decide which outcomes count as a build that ran. Folder not accessible, pages not copied and frameset missing mean nothing was built, so those skip the refresh. Every other outcome, including cancellation, still calls after_build. The comment on after_build in build_command_context should describe the new timing. A test should build with recursive_build set and single-file off. It should check that after_build fires exactly once and that it sees folder_anchors already back at 1.